Normalizing a string that contains U+0000 should give text that ends at the first NUL, the way a system string does. The function should act as though the input stops there. It must also do no work on characters after the NUL, since they have no bearing on the result.

Right now MbcsNormalize passes the whole of Src to unorm2_normalize twice: once with a null buffer to learn the length, then again into `out`. Any NUL is treated as an ordinary character, so whatever follows it is normalized and kept. The contract I want is that the result ends at the first U+0000. A NUL has combining class zero and is a starter that composes with nothing. That means normalizing only the prefix before it gives exactly the text that normalizing everything and then truncating would give. So I cut the input to a QStringView up to the first NUL and use it for both calls. This avoids normalizing text I would only throw away.

One edge case is a string that begins with NUL, or is empty after the cut. I return true early there and skip both unorm2_normalize calls. I still need to check that Dst ends up empty on that path rather than keeping old contents. Tests should pin down that "a" NUL "b" gives "a", that a leading NUL gives an empty result, and that a combining mark after a NUL never joins the letter before it.